The HEVC item decoding entry point of the libheif decoder plugin does too much in one function. It creates and sets up the libde265 context, feeds the NAL units, runs the decode loop, applies the strict-mode warning check, and then repacks the planes into a heif_image, all in one long body. That makes it hard to read and review, and hard to keep within function-length limits. The same refactoring is being done to the other picture readers. The work should be split into well-named steps. Behaviour, error codes and messages must stay exactly as they are.

Right now DecodeImage takes the HevcItemDecoder and rejects it if it is damaged or has no units. It makes a de265 context held by a unique_ptr with De265Deleter, starts worker threads when UsableCores gives more than one, and turns off deblocking and SAO when skipLoopFilter is set. It then pushes every NAL unit and refuses lengths above INT_MAX. After flushing, it loops de265_decode until a picture comes out or no more work remains, and checks warnings in strict mode. The rest of the same function checks chroma format and bit depth, builds a three-plane "RGB 4:4:4" heif_image holding Y, Cb and Cr, and copies the planes. Nothing here is broken. The function is just long and mixes two unrelated jobs: driving libde265, and packaging its output for libheif.

The natural seam is the picture pointer. Everything up to having a valid de265_image is one concern. Everything after it is another and only needs that pointer. So I'll cut the function in three. One helper pushes the units, flushes, decodes until the one picture is out, and applies the strict warning check. It returns a heif_error and writes the picture through an out-parameter. A second helper takes the de265_image and produces the heif_image. DecodeImage keeps setup and ownership of the context, then chains the two.

I keep context creation, thread start and parameter setting in DecodeImage rather than moving them into the decode helper. The unique_ptr has to outlive the conversion step: the de265_image belongs to the context, so the context must not be freed before ToHeifImage has copied the planes. If the decode helper owned the context, the picture would dangle by the time it reached the converter. Keeping ownership in the caller and passing the raw context pointer avoids that. The decode helper takes the decoder state by const reference, since it only reads units, bytes and strict.

Edge cases should behave exactly as before. Empty or damaged input still fails before any context is made. A push or flush failure still returns "HEVC data cannot be taken". A decode error is still logged with de265_get_error_text and returns "HEVC item cannot be decoded". No picture still gives "HEVC item holds no picture". A strict warning still returns the warning text. The decode helper resets its out-pointer to nullptr before the decode loop, and DecodeImage starts it at nullptr, so on failure the caller never sees a stale value. DecodeImage only calls the converter when the code is heif_error_Ok, and *out is already nullptr from the top, so failures leave no partial image. The comment about the "RGB 4:4:4" handover moves up to sit on the conversion helper, where it now belongs.

Nothing outside this file should need to change, since the plugin's function table still points at DecodeImage and SetStrictDecoding is untouched. The new helpers are probably in the file's unnamed namespace like the existing ones, but I'll check so they don't leak symbols.

For tests, it's enough to pin down that decoding a known HEIC, both a single image and a grid, gives the same planes and bit depth as before. Truncated or garbage HEVC data should still return heif_error_Decoder_plugin_error with the same messages. Strict mode should still reject a stream that only raises a warning, and an unsupported chroma layout should still give heif_error_Unsupported_feature.